Reading input with a wrap width set gets very slow on long stretches that contain no newline, such as markup written on a single line. Each piece cut from such a stretch costs time in proportion to the rest of the block, not the piece, so a large block cut at a small width does far more work than it should. Cutting should cost roughly what the pieces themselves cost. The lines produced, including every cut position, must stay exactly as they are for any block size, width, break text and offset.

Today `InputFile::getLine` runs `memchr` over everything from `position_` to `count_` on each pass. When no newline turns up, it appends all of those bytes to `line` and then calls `findCut`. After a cut, `position_` moves back to `count_ - tail` so the tail is read again, or the tail goes into `carry_` if it no longer fits in the buffer. So for a newline-free block of B bytes cut into pieces of about width w, every piece scans and copies the rest of the block. That is on the order of B²/w work for B bytes of output.

I want two changes. First, a flag records that the rest of the block holds no newline. `readBlock` clears it, and while it is set the `memchr` is skipped. Second, before calling `findCut` I append only as many bytes as could contain a cut. A cut `i + breakOffset_` of at most `wrapWidth_` needs an occurrence starting at or before `wrapWidth_ - breakOffset_`, and that occurrence needs `breakText_.size()` bytes, so the reach is `wrapWidth_ - breakOffset_ + breakText_.size()`. I compute it in `long long` because the offset can be negative or larger than the text. If the line is already longer than the reach, the extra taken is zero. If a cut is found, a tail that fits in what was taken is re-read by moving `position_` forward by `taken - tail`. Otherwise it goes to `carry_` and `position_` advances past `taken`. If there is no cut, I append the rest of the block and continue as before. Changing `findCut` itself would not help, since the copy and the newline scan are where the cost is.

The size test now becomes `line.size() + available`, because the bytes are no longer appended before it. How `carry_` interacts with the new flag probably needs a look, so that carried bytes are never treated as having been searched for a newline when they were not.

The risk is a change in where cuts fall, so the test should compare against the rule stated directly. Append the whole block, take the largest cut between 1 and the width over all occurrences of the break text, and re-read the bytes after it. Random contents are built from tag-like pieces with and without newlines. The wraps cover small and large widths, a single-character break, a negative offset and an offset of 2, and the block sizes are 3, 8 and 64. The test should stop at the first mismatch and report the round, block size and width.